The plan is drawn in two formats, and only the SVG writer knows the sight colours (grey, orange and red by residual class) and how to word a scale-bar length. The other drawing has to colour sights and label its scale the same way, so both should come from one shared source. The km wording also needs fixing: from 1 km up to 10 km the label carries a pointless decimal (something like "2.0 km"). It should read in whole kilometres, like the metre labels. The SVG output must otherwise keep its colours and legend unchanged.

Right now the SVG writer keeps everything for colouring sights to itself. Three colour constants, Couleur_Normale, Couleur_Signalee and Couleur_Forte, sit at the top of the file. An anonymous-namespace function Couleur maps a Classe_Residu onto them. The constants are used in two places: the stroke of each sight line, and the legend's list of keys. Texte_Longueur, which words a scale-bar length, is in the same anonymous namespace. That means the second drawing cannot reach either one without copying it, and copies of colour codes drift apart.

For the colours, I'll put the mapping next to Plan_Reseau and declare it in that header with a comment saying both drawings use it. It is a property of a sight's class, not of SVG. The function is Couleur_Classe, and it returns the same three "#rrggbb" strings the constants hold today: "#8c8c8c" for normal, "#f08c00" for signalled and "#d62020" for strong, still falling back to grey after the switch. I could instead keep the constants and export them from the SVG header. But then the other drawing would depend on the SVG module just for a palette. And the class-to-colour switch would still have to be written twice. Once the mapping is shared, I remove the local constants and Couleur, and the sight stroke calls Couleur_Classe(v.Classe).

The legend needs a little care. The Cle array holds its colour as a const char*, and both the "normal" row and the "mesure exclue" row use grey. I'll read the normal colour into a local once, use it for both rows, and call Couleur_Classe for the other two classes. The strings are identical, so the SVG text should come out byte for byte the same. Couleur_Ellipse and the dash pattern stay local because only this drawing uses them.

Texte_Longueur moves out of the anonymous namespace and is declared in the SVG header, just after Valeur_Ronde, which produces the lengths it formats. While moving it I'm changing the km branch. Today it uses one decimal below 10 km, and with the round values the scale bar probably uses (1, 2, 5 times a power of ten), that decimal is always zero. So every value from 1000 up now gets zero decimals. The metre branch (zero decimals from 1 m) and the millimetre branch (zero decimals from 1 mm, three below) stay as they are.

Edge cases: exactly 1000 m still goes to km, and exactly 1 m still goes to metres. A length that is not round, say 1500 m, would now come out as a rounded whole number of kilometres. That is fine as long as callers pass Valeur_Ronde results. The header comment should say so implicitly by calling it a scale-bar length. I still need to check that every caller, the other drawing included, really feeds it rounded values.

Tests should pin Texte_Longueur at the boundaries and across each branch: 1000, 2000, 5000 and 20000 in km with no decimal point, 1 and 500 in metres, and a millimetre value on each side of 1 mm. For colours, a test should check the three values Couleur_Classe returns. A regression test on a small plan's SVG should confirm that the stroke colours and the four legend keys are unchanged.